The bench harness finds the running board tool only through a creation callback that it installs before starting the session and must clear on teardown. The tool's header is also being split out of the link code. The bench should reach the running tool directly, with nothing to install or reset.

Today the Bench constructor sets boardtool::OnToolCreated to a lambda that stores the tool pointer, then starts the session with BoardToolMain. The destructor resets the session and clears the hook. The hook is global state. A bench that fails to clear it leaves a dangling capture of `this`. With the tool header moving to core/board_tool.h and the entry point to program/board_tool_main.h, the bench can read boardtool::RunningTool right after session->start instead. That drops the hook and shrinks the destructor to just resetting the session.

I am relying on RunningTool being set by the time start returns; I still need to check this in the program code. The existing guard keeps the same meaning: if tool or device.link is null after the open click and the 3000 ms advance, the bench aborts. The other test files get the same edits to their includes and tool lookup. A test should check that the bench gets a non-null tool and an open link.